When the disassembler turns a whole image back into source, every jump, call and interrupt vector prints its target as a raw hex number, such as `.word 0x0107` or `JMP 0x4000`. Control flow is hard to follow, and the output reads as a hex dump, not as a program. Targets that land where a shown instruction begins should get a readable label that is defined on that instruction. Targets that fall inside another instruction's bytes, or where nothing is decoded, should stay as numbers. The output must still reassemble to the identical image.

Right now `format_instruction` prints every operand through `format_operand`, so an Imm16 target comes out as a hex literal. The `Writer` emits one line per statement, with an address/bytes comment, as the image is walked. Nothing records where instructions begin, so when a jump is printed the disassembler cannot know whether its target is a real instruction start.

That means I need two passes. The first walks the image the same way but writes nothing, recording instruction starts per window and each Imm16 jump or call with the window it came from. I'm thinking of a `collecting` flag that makes `Writer::line` return early, which reuses the existing walk and avoids a second decoder. The second pass resolves the jumps into a set of labelled targets, then prints the label definitions and replaces the operand text. For the substitution, `format_instruction` takes an optional word text that stands in for the Imm16 operand. The vector table entries need the same treatment.

Addresses are ambiguous across windows, so labels carry the window: `L%04X` for the fixed first 32 KiB (window -1) and `B<n>_%04X` for a bank. A target below `BANK_SIZE` is in the fixed window. A target between that and `FIRST_32K_END` lies in the bank of the jumping code. From window 0, bank 1 is assumed. A jump from a bank down to 0x0100 must therefore resolve to `L0100`, not to a bank label. A target that is not an instruction start, for example 0x0102 inside a three-byte CALL, or 0x7000 where nothing decodes, keeps its number. Defining a label there would either break the round trip or point at nothing.

I'll treat anything whose first operand is Imm16 and whose mnemonic starts with 'J', or is CALL, as a jump. That catches JMP, JZ and JNZ without listing them. Labels only change the text and not the bytes, so `expect_round_trip` remains the guard. The assembler must accept the label forms, including forward references, and that needs a check.

The existing tests change their expectations: the vector line becomes `.word L0107` with `L0107:` before RETI, and the bank test expects `B3_4000:` followed by `JMP B3_4000`. A new test should pin down several things: a backward JNZ and a forward CALL both get labels, a jump into the middle of CALL stays `0x0102`, a jump to empty 0x7000 stays numeric, a self-jump in bank 2 gets `B2_4000`, and a bank-to-fixed jump resolves to `L0100`. It should all still round-trip.